The sources are formatted inconsistently. Function bodies open their brace on a line of its own, some short bodies sit on one line, some lines run long, and include blocks are out of order. We want one uniform layout across the project so that diffs stay small and reviews focus on substance.

In this file, `launchers()` and `bindLaunchers(TForm1 &)` both put the opening brace of the function on its own line. The files edited alongside are being reflowed the same way. Opening braces join the signature, one-line bodies like `Windows::~Windows()` are expanded, constructor initializers break before each comma, long lines are wrapped, and include lists are sorted alphabetically. So the job is a layout pass with no change in behaviour. Here that means moving two braces onto the signature lines and leaving the launcher table and the lambda untouched.

A one-time manual cleanup would drift again, so the style probably belongs in a formatter configuration that the whole tree is run through. Whether such a config exists yet still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.